The command line can measure and print colour data, but it cannot write the colour export file that the colour view saves. Scripted runs need a step that takes one scan and writes that table as NAME.txt into the data folder, in the same format the colour view uses.

Today runColour checks that a scan is possible, moves the settings onto the 400–700 nm colour grid and runs ComputeColor on the engine. It then prints through printColour and restores the settings' own grid. To export, I need that same measurement, but with a different action done while the engine still holds the colour-grid results. So I pull the body out into a measureColour helper that takes a callback run before grid.restore(). Copying the measurement sequence into a second step would drift over time. The callback returns false on failure, and measureColour passes that straight back.

runColourExport reuses the colour view's rules in colour_view_rules: exportStem, takeSnapshot and writeExport. That keeps the file format and name handling identical to the view. I check the name before measuring, so a bad name fails with kNoSaveName and takes no scan. A write failure reports outcome.problem. On success the step notes the path that was written.

The step table gets a "colour-export" entry with one non-empty NAME argument and no options. Its help text says a dark and a reference scan are needed, what the table holds, that lines end in CR LF, and how NAME is cut at its last '.'.

Tests should pin down several things. An unusable name is refused without scanning. The file lands in the data folder as NAME.txt with CR LF endings. A name containing a '.' or path characters is cut or replaced and stays inside the folder. The settings' grid is restored after the step. The colour step's printed output is unchanged.